Streams can only be made over files or a pair of local sockets. There is no way to open an input and output stream pair to a named host and port over TCP. Callers need one, with connection failures reported through the usual stream events, so that network protocols can be driven through streams.

Today `Stream::open` runs straight through `openDevice` and assumes the socket or file is already there. That holds for `getBoundStreams` but not for a host connection, which only exists once a connect finishes. I am adding a static `getStreamsToHostWithNamePort`. The two peers share one connection object, which is started by whichever stream opens first. `open` waits asynchronously for a descriptor, holding only a weak reference to the stream. It fails with the errno if the connect fails, and closes the descriptor if the stream has gone or is no longer Opening. The rest of open moves into a private `finishOpening` that both paths call.

Both streams share one descriptor, so closing each side does a `shutdown` with its own direction before `close`. That way closing the output sends the end to the host while the input can still read. Because the descriptor is shared, setting O_NONBLOCK on it from the output would also change how the input behaves. Send-side non-blocking therefore moves to MSG_DONTWAIT on each send. A port outside 0–65535, or an empty hostname, yields no streams.

The tests should pin down a request and its answer against a local server, and ECONNREFUSED on both streams for a refused port. LocalHttpServer needs to expose its port numbers for this.